The INI dialect and its tests still treat a settings line as bytes in the system code page, with Shift-JIS lead and trail bytes. Settings text is meant to be UTF-8 now, and file paths are wide strings, so names such as 설정, which no Japanese or English code page can hold, can be stored. The tests should state what the dialect must do with UTF-8 lines. Marks and blanks are found only as whole ASCII characters and never inside a multi-byte character. Trimming and unquoting must give the same result as doing it on the decoded characters. Letters beyond ASCII must still fold by case.

Today the dialect helpers take AnsiString. PositionOf steps through a line with AnsiCharLength whenever AnsiHasLeadBytes reports Shift-JIS. That way a "[" or "]" that is really the second byte of ゼ (83 5B) or ゾ (83 5D) is not taken for a mark. Trimming also has two paths. Pure-ASCII text is cut in place, and anything else goes through a round trip to UTF-16 and back. The tests follow that model. They loop over all 256 byte values, put them after a lead byte 0x83, and compare the trims with platform::AnsiToWide and WideToAnsi. The index test spells Greek alpha as 83 9F and 83 BF.

The need comes from the move to UTF-8 text and wide paths. In UTF-8 every byte of a non-ASCII character is 0x80 or above. So an ASCII mark such as '=', '[', ']' or ';', or a blank or space, can never be a fragment of another character. The dialect can then find a mark with a plain find and trim byte by byte. The lead-byte walk, IsAscii and the code-page round trip all become unneeded. The code-page view would in fact be wrong for UTF-8, since 月 ends in a byte that Shift-JIS reads as a lead. I prefer this to keeping AnsiCharLength with a UTF-8 mode, because it would only reproduce what find already gives for ASCII marks.

The test file has to follow. Path() returns WideString, since the temp folder now yields wide paths. The byte sweep no longer makes sense, because arbitrary bytes are not valid UTF-8. In its place I want a fixed sample: every ASCII value from 0 to 0x7F, plus characters of two, three and four bytes. These are é, ア, ゼ, ゾ, 表, the full-width ＝ and ［, and 𠀋. ゼ and ゾ stay on purpose. Their Shift-JIS bytes were the old hazard, and in UTF-8 they must now plainly be text. ＝ and ［ check that a look-alike is no mark, for example that "k＝v" is no key line.

For the search test I keep the same line shapes. The lead byte gives way to ア, so the marks are tested after another character and after two. The expected values still come from AnsiFindText on the same line. Failures stream the line itself rather than a byte value, which is more readable now that the samples are characters.

For trimming, the reference becomes decoding with Utf8ToWideReplacing, applying TrimBlanks, TrimBlanksLeft, TrimInSet or StripQuotes, then WideToUtf8. A small generic lambda takes the trim as a callable. TrimInSet and StripQuotes need extra arguments, so they go in as lambdas rather than function pointers. Every sample is valid UTF-8, so the replacing decode should round-trip exactly. The ideographic space case becomes "\u3000a\u3000" on both sides, so it checks that the U+3000 blank stays at either end. The old check put it only at the front.

In the key index the Greek alpha pair becomes "Α" and "α". That pins down that case folding still reaches beyond ASCII under UTF-8, and finds index 14 either way. I need to include base/UnicodeText.h for the conversions and <vector> for the sample list. The rest of the golden and file tests should be checked against the new wide Path and UTF-8 content, since I have not gone through them here.